Every transient step makes one indirect call per nonlinear model to get its currents or its residual change. That costs time in the hot loop of large junction circuits, and the compiler cannot inline the model's law. A model class should be able to handle all of its adjacent models in a single call, with results unchanged.

Today update_rhs_only, full_rhs and update_residual each loop over rhs_nonlinear_. For every model they call m->ops->rhs_current or m->ops->rhs_change through the function-pointer table. Consecutive models often share the same ElementOps, so the dispatch is repeated, and the law cannot be seen through. I plan to add optional batch entries to ElementOps that take a model array and a count. In the constructor, after rhs_nonlinear_ is filled, I will cut it into runs of the same ops pointer: a new run starts whenever the table changes, and each run records its first index and its count. Two helpers will walk those runs. They call the batch entry when it is non-null and fall back to the single-model loop otherwise, so models without batch entries behave exactly as before. Sorting the models by class would give longer runs, but it changes the order in which they add into b, and that could shift floating-point results. Keeping the existing order avoids that risk.

All five call sites have to switch to the helpers, including the strided bn_, bn_next_ and residual_ views. The runs must be built only after rhs_nonlinear_ is final. The edge cases are an empty list, which gives no runs, and interleaved classes, which give many short runs. A test should check that the right-hand side and residual come out identical with and without batch entries, and that mixed-class orderings are covered.